The game is silent. Start-up brings up sound, but no sound is ever loaded, so squashes, catches, goals, extra lives, cleared levels and game over pass without a sound. I want each of these events to have its own sound, and moving to hop. Holding a key should repeat the hop only when the last hop ends, not on every frame. M should turn sound on and off, and the choice should be remembered between runs. P should pause with a visible paused line. Switching away should silence the game. Missing sound files should produce a warning, not stop the game. Picture load errors should also say what is actually wrong.

Today `start_game` calls `start_sound` and nothing more. The slot table exists, but the slot's own comment says the game never loads a sound. `run_frame`, `die`, `home` and `play` change modes without any audio. `switch_away` only clears `game.active`, and there is no pause state. The picture loaders report one fixed string whatever the reason: "missing, unreadable or not an uncompressed 8-bit or 24-bit Windows bitmap".

The cause is simply that the audio side was never built. Slots hold integers instead of sample data, and the game has no sound IDs. My plan is to make `SoundSlot` own a buffer of 16-bit mono samples at `kMixRate` and add the SoundId enum with a parallel `kSoundFiles` table. At start-up each file is loaded into the slot of its number. Failures are collected into a comma-separated list in `StartReport::sound_warning`. Failing the start would be wrong here, because the report already treats missing lanes as playable, and sounds are even less essential. If `settings_file` is set, the stored on/off choice is read before anything plays.

I put the event sounds exactly where the mode changes happen, so each transition fires once. That covers the four hit cases in `run_frame`, game over in `die`, and the extra life and level done in `home`. Hopping is the delicate case. The frame loop is the only clock, so playing on every movement frame would restart the sound about once a frame and make it buzz. Instead `play` records x and y before the key handling. It plays `SOUND_HOP` only if the position actually changed and the hop is not already playing. A key that is held against a wall therefore stays quiet once `limit` clamps the position. I call `update_sound` after `flip_pages` each frame. Since the device is meant to be paused whenever nothing plays, it probably needs that regular call to pause or resume at the right moment.

`switch_away` now returns early when already inactive, so repeated deactivations do nothing. Otherwise it stops all sounds and calls `update_sound` so the device goes quiet right away. `pause_game` does the same. It then redraws the last shown picture, from the primary into the back buffer, with `kPausedText` over it, and flips. The `memcpy` is only correct if both surfaces exist and share pitch and height. When they don't, I just skip the overlay, since the pause itself must still take effect. `toggle_sound` flips `sound_on` through `set_sound_on` and returns whether the choice could be saved. An empty `settings_file` counts as saved, so the caller can report a write failure without blocking the toggle.

For pictures, `load_picture_file` gains an out-parameter with the reason. `picture_problem_text` turns that reason into the message in place of the fixed string. The sprite-sheet branch reuses the same variable. Elsewhere, `RoadGame` needs `paused`, `World` needs `settings_file`, and the header constants for the paused line are needed. `InputSound` becomes non-copyable with a destructor, because it owns a device and a mix buffer used by the device thread. The main loop still needs a look, so that it skips frames while paused and wires P and M to these functions.

Tests should pin down several things. WAV files of different rates, widths and channel counts should all land as 0.1 s of samples at 22050 Hz. Truncated or lying files should be refused and should leave the slot's previous sound intact, and out-of-range slot indices should be refused. A missing file should show up by name in `sound_warning`. Each event should start its sound once. A held move should not restart the hop while it plays, and a blocked move should make no hop at all. Pausing and switching away should stop playback. The M choice should survive a fresh start through the settings file.